The code mixes British and American spelling in identifiers. Canvas drawing methods take a `colour` parameter, the graphics wrappers use a `Colour` type, and the bitmap info code has `coloursUsed`. Meanwhile the Win32 calls they wrap say `Color`. I want identifiers spelled consistently as "color" so the code reads uniformly and matches the API names. Behaviour and user-facing output should stay unchanged.

Today the Canvas declarations and definitions of Clear, Plot, Disc, Line, Polyline and FillPolygon all take a parameter named `colour`. The graphics header defines `using Colour = std::uint32_t`, which GfxSetBkColor and GfxSetTextColor use for their parameter and return type. Both implementations of those wrappers follow the same naming. The info code passes `coloursUsed` into FormatName. All of these forward to or sit beside Win32 names like SetBkColor and biClrUsed, so two spellings coexist. The fix is a plain rename to `color`, `Color` and `colorsUsed`, kept consistent between declarations and definitions.

The type alias rename is the one with reach. Every user of `Colour` has to move together, and I need to search the project for remaining references, since any I miss will fail to compile. That compiler error is also the main check. Comments describing the concept can keep the British wording. The printed "colours" text in FormatName's output stays as it is, so tests that match that output need no change. Beyond a clean build, I see no behaviour to test.